The parse result calls a line that holds a key with nothing after it a "missing value". That name suggests a key that is absent or a value that is blank. The real case is a key with no character after it at all. The result should carry a name that says so, so callers and tests read it correctly.

ParseProjectText checks each line against the known keys. When a line starts with a key and nothing follows it, the function records the 1-based line number and the key as the line writes it. It then returns, and the lists hold only what came before that line. This record is stored as MissingValue in ParsedProject::missingValue. The comment on the struct already describes the case accurately. Only the name misleads, because "missing value" also fits a line like "key=" where a separator is present but the value is empty, and that line is accepted.

I am renaming the struct and the field together to ValuelessKey and valuelessKey. That way the type and the member stay in step, and the behaviour does not change. The parser, the parameterised SingleLine test and the CheckRead comparison against ExpectedRead all need updating. Any other users of the old names still need a look. The existing checks on line and key already pin the behaviour down, so no new test is needed.